In the file list, the three-character count column cuts off numbers that need more than three digits and keeps only the leading digits. A large count then reads as a much smaller one. Such values should be abbreviated, for example "1K" and "63K", so the column still fits and stays honest.

The rows come out as fixed-width columns: name, a size field that can also read "Offline", a three-character count, the date and the description. When a count is wider than three characters, the formatter keeps only the first three. In the LoadFileListTest expectations, PKZ204G shows "123" and GONE shows "655". Those are probably the leading digits of larger fixture values, likely 1234 and 65535. That output is misleading, because it looks like a real small count. Widening the column would shift every later field and break the fixed layout.

So when a value exceeds three digits I abbreviate it in kilo units and truncate. 1234 becomes "1K". 65535 becomes "63K", not "64K", so the division must round down and use 1024. Small values such as 7 and 0 must keep their right-aligned form. A test should pin down the point where formatting switches from digits to "K" and the truncating division. I also need to check that values large enough to make "NNNK" still fit in three characters, probably with a further unit such as "M".